The polyline tests have two problems. Several of them bind a `const ccPolyline&` to the polyline held by a temporary shape handle, such as the result of `reverse()` or `mapShape()`. That reference dangles once the statement ends, so the checks that follow read freed memory. The tangent-rotation test is also wrong: a zigzag that turns +90, −90, +90 degrees is expected to total 0 instead of π/2. A path that exactly doubles back should count +π whichever way it is run, so reversing a polyline must not flip the sign of that turn. The tests should pin all of this down reliably.

The file's local `asPolyline` takes a handle and returns `*ccPtrHandle<ccPolyline>(h)` as a const reference. Callers pass it the temporary from `ccw.reverse()` or `square.mapShape(mirror)` and bind the result to a `const ccPolyline&`. The handle that owns the polyline is a temporary of that full-expression, so by the next line `cw` or `image` refers to a destroyed object. The tests may pass today only because the memory happens not to be reused yet. The rect tests follow the same pattern by dereferencing a `ccPtrHandle<ccPolyline>` of `r.reverse()` directly.

I want one shared helper in the test support header, next to `RandomStraightShapes`. It returns a `ccPolyline` by value, is documented as a copy, and throws `ccBadPointer` when the handle holds another type. The local anonymous-namespace version then goes away, and every call site binds a `const ccPolyline` value instead of a reference. I could keep the handle alive in a named local at each site instead, but that repeats boilerplate everywhere. Copying a small polyline costs nothing worth worrying about in a test. The rect test switches to the same helper.

The zigzag expectation of 0.0 contradicts its own comment: left, right, left is +π/2 − π/2 + π/2, which is π/2. I am adding a spike case, out along x to 2 and back to 1, where the single turn is a full reversal. I am not certain how `tangentRotation` measures each turn. If it derives a turn from edge direction angles, the backwards edge's direction is a negated vector whose y may be −0, where a bare `atan2` gives −π rather than +π. The sign of a reversal could then depend on that detail and on traversal order. The line header is gaining a `cfDirectionAngle` that maps −π to +π for exactly this, so the test should require +π for both the spike and its `reverse()`. Whether the polyline code uses that helper, or needs its own handling for reversals, still needs a look.

One edge case matters for the property tests. A random polyline could produce an edge that exactly reverses the previous one, and then its turn total would hinge on the reversal convention instead of the geometry. So the random generator should draw distinct vertices and only sometimes repeat one, which still exercises zero-length edges. A doubled vertex must neither turn nor break the turn across it, and the existing test keeps checking that.

The tests should pin down the turn totals for the zigzag (π/2), the left turns (π) and the spike both ways (π), with exact `EXPECT_DOUBLE_EQ`. They should also cover the reversed square's vertex order and handedness, and the mirrored square keeping its start point while flipping handedness, now on owned copies. A `PrintTo` for `ccVector<2>` in the shared header will make vector mismatches readable in failure output.